Walking a large folder into the visible file list is far slower than the walk alone, and the slowdown grows faster than the list does. The list should also show its entries while the walk runs, and behave normally once the walk ends.

Form1 sets up List1 with uniform item sizes, Batched layout mode and a batch size of 100, so that an append during a walk does not force a full relayout on the next event pass. Each append still discards the layout, though, and the list's delayed layout timer fires on every pass, probably measuring the newest entry's text each time. That costs far more than the walk itself. I plan to have the folder-walk sink hold back the list's timers between screen refreshes and lay the list out explicitly, with doItemsLayout, on the pass that lets it through to the screen. Batched mode works against this, because it probably lays out only a first batch and leaves the rest to the same timers that are now held back. The refresh could then paint a partial or empty list. I will drop Batched mode and the batch size and keep setUniformItemSizes(true). With uniform sizes, one full layout pass is just a quick walk over the rows, and I will update the comment to say so.

The edge cases are clicks and scrolls during a walk. Anything that asks where an entry is lays the list out first, so those still get correct answers. After the walk, the sink removes its filter and the list's own timers work again. Tests should show three things. Entries actually reach the screen after the refresh interval. visualItemRect and indexAt give laid-out answers mid-walk. Items added after the walk still grow the scroll range. The benchmark should time the shown list over several rounds, next to find.